The word "spec" covers several different things in the codebase. There is the PNG fixture description the tests feed to the encoder, the message-box request the platform backends receive, and the window creation parameters. Because of this, a reader who sees "spec" can't tell which kind of object it is, and searches for the word return unrelated hits. Each of these should get a name that says what it actually holds, in the types and in the parameters and locals that carry them. Behaviour must stay exactly the same, including the PNG bytes the fixtures produce.

In the test fixtures, `png` takes a `PngSpec` called `spec`. It reads width, height, bit depth and colour type into `png_set_IHDR`. It writes a PLTE chunk when `palette` is non-empty, a palette tRNS when `trnsAlpha` is non-empty, and a zeroed tRNS colour when `trnsColour` is set. It then writes `height` rows, using a stride of `rows.size() / height`. The struct really describes the image's layout: dimensions, colour model, palette, transparency and raw rows. So I'm renaming it `PngLayout` and the parameter `layout`. Message-box descriptions are becoming `MessageBoxRequest` values called `box`, and window parameters are becoming `WindowOptions` called `options`. That way the word "spec" no longer points at three unrelated things.

This is purely a rename. I'm not going to touch the libpng calls, their order, the stride arithmetic or the unconditional zero tRNS colour. The only visible difference in this file is that the `png_set_IHDR` call gets rewrapped because the longer identifier pushes it past the line width. The header declaration has to change together with the definition. So do the call sites that name the type, such as the colour-type case table and the aggregate-initialised `huge` fixture in the garbage test. That aggregate relies on field order, and field order stays as it is. On the platform side, the headless and SDL backends, the shared declarations and the message-box tests all need the new names. I'll also grep for any remaining `PngSpec`, `MessageBoxSpec`, `WindowSpec` or stray `spec` identifiers, for example in `SdlWindow::create` or `HeadlessWindow`, which probably take the window options too.

No new test is needed. The existing PNG colour-type, garbage-header and message-box tests already exercise these paths. Them compiling and passing unchanged shows the rename kept the behaviour, including the byte offsets the huge-header test patches.